The download window writes the autosave copy of the list on every pass, even when this session never asked for autosave. It also carries a delay override that exists only for tests. Autosave should follow the session's choice, and the pause should come from the user's WAITSEC setting alone.

Today DownloadManagerFactory takes an int delayUnitMilliseconds that defaults to -1. CDownloadManagerRun turns a negative value into DelayUnitMilliseconds(settings). It also always fills options.autosave with a lambda that saves the list to the working folder. So autosave ignores the session, and the delay has a second, test-only path. Per-run choices like exit-when-done, the completion action and the handover text should live in a session object apart from CAppSettings. The autosave choice belongs there too, so the factory should take it as a const reference next to the settings.

The factory's lambda captures session by reference, like list and settings. Whoever owns it must therefore outlive the factory. In the app and in the test fixture, session sits next to settings, which should cover that. Each call site needs the new argument, and MainDialogContext probably needs it too. When session.autosaveList is off, options.autosave stays empty, so a pass should skip the write. I should check that the manager treats an empty callback that way.

I drop the delay parameter and let the worker read WAITSEC as each pass begins, which keeps a single source. Tests then set settings.waitSeconds to 0 in place of the 10 ms override. A test should pin down that a pass with autosave off leaves no autosave file, and that a pass with it on writes one.